On the screen that releases a bulletin for alteration, every refusal shows its message, but the keyboard focus does not go back to the field that caused it. A clerk who clicked the release or remove button still has the focus on that button. If they start typing the missing special password at once, the keystrokes do not reach the password field. After each refusal, the cursor should wait in the offending field, ready to be typed over, so the correction can be typed straight away. The screen's tests should hold it to that.

Today each check in TfrmLiberaAlteracao shows its message through a small local info() helper that only calls the message service. Nothing moves the focus. A missing password, a wrong password, a missing district, a missing bulletin, a bulletin that is already listed or not found, and an empty tick list on removal all leave the focus wherever it was. The ReleaseRefusals and removal-refusal tests only compare the message text and check that the release table did not grow. Their click(&screen, "BitBtn1") helper probably presses the button programmatically, so the focus never leaves the fields in the first place. That would hide the problem.

The screen needs one way to refuse that shows the message and also puts the focus in a given widget. I mean to replace info() with a refuse(widget, text) call at every check. In releaseChecks it can be returned directly, as return refuse(cbbDistrito, …), so it probably returns false. That fits the existing bool-returning checks and keeps each refusal to one line. I could instead set the focus by hand after each info() call. Keeping the message and the focus in one call means a new check cannot forget the focus. The same pattern is being applied to the older bulletin and samples screens, so the refusal helper and the test-side checks should be shared, not local to this screen.

Each refusal has to land on the right widget. The password checks go to mkeSenha and the district check to cbbDistrito. Every bulletin check goes to mkeBoletim: missing, already included (both the expired case and the other-inquiry case), and not found in all three variants. On the removal side, an empty tick list goes to cklBoletimLiberado, and the password refusals go back to mkeSenha. The blank-password case, three spaces, counts as missing because of the trim. The focus must still go to mkeSenha, and the field should be ready to be typed over rather than appended to, or the spaces would stay in front of the real password.

In the tests I will add a field name to each refusal case and assert, through a shared readyForRetype helper, that the named widget holds the focus in a state where typing replaces it. The button presses should go through a click helper that behaves like a mouse and takes the focus to the button. Otherwise the focus assertion proves nothing. Both the release button BitBtn1 and the remove button BitBtn2 get this treatment. The message text and the row-count checks stay as they are.

I also want one end-to-end case that matches what the clerk actually does. Fill the district 2000 and bulletin 25 with no password, then click release. The test expects exactly the "Falta digitar a senha especial!" info and no release rows. Then it types the password with no click on the field and presses release again. It then expects no messages at all, with the recorder's texts joined into the failure output for diagnosis. It also expects exactly one release row whose first four values are 1, 3, 2000, 25 and whose sixth value is 77. The district combo should still show 2000 and the bulletin field 25. That shows the typed text reached mkeSenha and that the refusal did not clear the other fields.

After the edit I still need to check the other refusals on this screen. Any check that was not part of these cases may still call the message service directly. With info() and the MessageService include gone, such a call would fail to compile, so the build itself will show any I missed.